Pruning of old history events past KeepDays stops working if the system wall clock is set back. After a jump back of a month, nothing is pruned for that whole month. Pruning should still run once a day in elapsed time, whatever happens to the wall clock. The cut-off date should still come from the wall clock.

Right now requestPrune gates on the wall clock. It reads clock_.msecs(), returns if that is before nextPruneMs_, and otherwise sets nextPruneMs_ to now plus a day. If the wall clock is set back a month, "now" stays below the stored deadline for a month, so no pruning happens. start() resets nextPruneMs_ to 0 to force a first prune. The fix is to time the daily gate on clock_.steadyMs(). The cut-off handed to the writer stays wall-based, because event timestamps are wall times. The steady clock can start anywhere, so a 0 sentinel is not reliable. Instead I'll add a pruned_ flag that start() clears, and the first call always prunes.

A test also needs to call requestPrune directly, so I'm moving it from private to public. Its comment will say it belongs on the owner's thread. The test should fake both clocks and cover four cases. An hour later, nothing happens. With the wall set back a month and a full steady day passed, pruning happens, and the cut-off is the moved-back wall time minus 7 days. With the wall set forward and only an hour of steady time passed, nothing happens. A further steady day prunes again.